When a point list, line list or line strip needs clipping against the view volume, the software clipping path treats it as if it were made of triangles. That path only knows triangle lists, strips and fans, so these primitives do not come out right. Points and lines that cross the near, far or side planes should reach the device correctly: points inside the view drawn, points outside dropped, and each line cut to the part inside the volume with interpolated texture coordinates and its ends' own colours. This matters for debug lines and particles near the camera.

Today ClipPrimitive always goes through ForEachTriangle, which walks a list, strip or fan as vertex triples. It trivially accepts or rejects each triangle by its outcodes, sends partial ones to ClipTriangle, and draws the rest from the projected sScreen array. The batch only speaks triangles. AddToBatch takes exactly three vertices. DrawBatch always issues D3DPT_TRIANGLELIST and adds sBatchCount / 3 to gfxStats.m_IntTris. Nothing in this path knows what a point or a line is, so a clipped point list or line list or strip is probably read as triangles that were never there.

I want points and lines handled before the triangle walk, in their own routine. For points the rule is simple: a point with a zero outcode is projected and drawn, and any other point is dropped. There is nothing to cut. For lines I also start from the outcodes. If both ends share an outside bit, the line is rejected at once. Otherwise I do a parametric cut, keeping t0 and t1 on the segment. For each plane I take the signed distance of both ends with the same Inside test that the polygon pass probably uses. If both are negative, the line is gone. If one end is outside, I raise t0 or lower t1 to where the line crosses that plane. The plane loop only runs while either end is outside, so a line fully inside costs nothing. If t0 ends up at or past t1, nothing is drawn. I could reuse ClipPass by feeding it a two-vertex polygon. But that clipper treats its input as closed and emits an edge back from the last vertex to the first, which is the wrong shape for a segment. The parametric form is shorter and exact for two ends.

Position and texture coordinates are interpolated in clip space before projection. Each end keeps its own diffuse and specular colour. That matches what the test expects: the ends' own colours, not a blend. A line strip steps by one through the elements and a line list by two. Both go through the index buffer when one is given, and use plain vertex numbers otherwise.

To share the work, I pull two pieces out of ClipTriangle. The first builds a ClipVertex from an index, taking the colour from the layout when it has one and falling back to the passed colour otherwise. The second projects a ClipVertex into a gfxScreenVertex. The batch then has to carry any primitive type. AddToBatch takes a pointer and a count, plus the type to flush with when the batch fills. This only works because the batch size must be a multiple of 1, 2 and 3, so a flush never splits a line or triangle. I'll state that as a comment. DrawBatch takes a type that defaults to triangle lists. Only the triangle case counts toward m_IntTris, and the other types get their own failure message. The triangle call sites then pass three-vertex arrays.

Edge cases to watch: a point list always ends with a DrawBatch(D3DPT_POINTLIST), and an empty batch returns early. A line whose t0 equals t1 is dropped, not drawn as a degenerate segment. An odd element count in a line list leaves the last vertex unused, because the loop needs i + 1 < elements.

The test should throw many random segments across the near, far and side planes, drawn both as plain lists and as indexed lists. It should cut each one in double precision against the six planes in clip space and compare what the device receives: the projected ends, the interpolated texture coordinates, the end colours, and no draw at all when nothing is inside. Pulling RandomVertex and ScreenMatrix out of the existing triangle reference test lets both tests share the setup.